The desks registry lock is polled today: the program opens an owner-only lock file, tries the lock, sleeps 20 ms, and tries again until a deadline passes. A waiting program does not get the lock the moment it is freed. Env::LockFile already does blocking waits. It should be able to hold the same owner-only lock file, with links refused and others' access narrowed, so the registry can use it.

Separately, the Windows side checks only the type of the file it opens, not its owner. It should also refuse a file that another ordinary user planted, as POSIX already does.

PrivateFile owns its handle and closes it. Its only way to lock is TryLock, so anyone who has to wait for the lock must poll. Env::LockFile waits on the system's lock, and so it needs a raw descriptor or HANDLE that it keeps and closes itself. It must also be opened with PrivateFile's checks: no links followed, an ordinary file checked on the open handle, made 0600 (or granted to the current user alone on Windows), and narrowed when others may reach it. Copying those checks into Env would give two versions to keep in line. Instead, PrivateFile can hand its handle over through a Release that leaves the object closed on nothing. A small OpenPrivateLockFile wraps the kLock and kNarrow open, turns a PrivateFileError into -1 plus the message in `error`, and uses no exceptions, because the Env code probably does not use them. The POSIX Release simply swaps handle_ for -1. The Windows side needs the same, and its destructor must then skip an invalid handle.

On Windows, Examine also gains an owner check. It accepts the current user, SYSTEM, or Administrators; the last covers files an elevated administrator made. OwnerOnly keeps the SIDs it grants so the check can compare against them. The header comment then has to say that only POSIX refuses, while both narrow. Tests should cover three things: Release hands over a handle that still holds the file, a lock file reachable by others is narrowed, and a symbolic link at the lock path is refused with a reason.